Building parts produced when a block model is assembled carry their number, bottom and roof heights, but not their ground footprint area. Downstream consumers need each building's plan area, for statistics, filtering or display, without recomputing it from the mesh. Each part should record its footprint area as a positive value.

In AddBuildings, each building gets a BuildingPart built from its number, bottom and roof. Its firstVertex and firstIndex are taken from the mesh before AppendPrism extrudes the footprint corners from set.Corners(building). The footprint polygon is right there, so this is the natural place to compute the area once per building, rather than making consumers rebuild it from prism geometry later. I'll use the shoelace-style SignedFootprintArea from the FootprintBox header on the same corners passed to AppendPrism, so the area matches exactly what gets meshed. I wrap it in std::abs because winding order may differ between footprints, and a negative area would be wrong for callers.

BuildingPart probably needs a new area field, presumably a float or double defaulting to zero. Buildings skipped by the earlier continue never get a part, so nothing changes there. A test should check that a known rectangle gives the same positive area whether its corners wind clockwise or counter-clockwise.